Several source and test files no longer match the project's formatting style. Some lines run past the column limit, while some short definitions are spread over more lines than the formatter would use. Running the formatter over the tree produces a noisy diff unrelated to real work. The code should match the formatter's output exactly, so that future changes stay focused and reviews are not cluttered by whitespace churn. Behaviour must not change.

The block-building code has drifted from what the formatter produces. The `Header.TimeCode` assignment in `SetBlockStart` overruns the column limit on one line. The shrink loop in `MakeStream` has its `while` condition broken at points the formatter would not choose. `MakeTimeCode` has a one-statement body split across three lines, although the whole definition fits on one. The other files probably drifted the same way: long helper signatures, a `MakeStatusBlock` declaration wrapped unnecessarily, and the expected byte tables in the seed-file test, whose columns are not aligned the way the formatter aligns them.

I will run the project's formatter over the affected files rather than hand-edit them. Hand edits can reintroduce this drift, and only the formatter's own output ends the churn. Changing the formatter settings to fit the existing code would be the wrong direction, because the settings are the agreed reference.

The main risk is an accidental change in meaning. In the `while` condition I have to confirm that the parentheses are untouched, so that the `&&`/`||` grouping stays the same: keep shrinking `Count` by `Code` while the differences do not fit, or, when the series does not end at `Count`, the next start is not expressible. In the test byte arrays, realignment must keep every value and its order; only the spacing and the trailing comments move.

No new tests are needed. The existing tests should pass unchanged, and a second run of the formatter should report no differences.